The archive marking test's case table pins several colours: hourly -1, 90, 1105 and 1812, plus monthly 90. These should no longer be locked down there. Trim the table to the cases we still rely on so the test stays readable and only fails for real changes.

ColoursFollowTheValues checks a table of kind, value and expected colour. Today it covers hourly values -1 (White), 90 (Red), 1105 (Green) and 1812 (Aqua), and monthly 90 (Red). Alongside those it covers daily 1812 (Aqua), monthly 1105 (White), interval 500 (White) and hourly 21105 (White). The hourly points and the monthly 90 point tie the test to particular value-to-colour boundaries that I no longer want this test to fix. I am not rewriting their expected colours, because this change touches no marking code. Dropping the entries is the smaller step.

The cases I keep still pin down the behaviour that matters. Different kinds can give different colours: daily 1812 gives Aqua while monthly 1105 gives White. Interval marks come out White. An hourly value as large as 21105 falls back to White. I am putting one case per line, since only four remain, and the loop over cases stays as it is. A controller-name test elsewhere is being removed in the same cleanup. Whether anything else asserts the dropped colours still needs a look.